Every benchmark program builds its own `Library::Services` by hand, repeating the same support directory, defaults, idle readings, volume service and no-startup settings. These copies can drift apart, and each new bench has to repeat them. The benches should share one way to get a ready-made library setup, with only the clock varying.

Right now this full-preview bench fills in `Library::Services` field by field. It sets `supportDirectory` to the temporary support path, `defaults` to the local `Defaults`, and `clock` to a `RealClock`. It also sets `idleReadings` to the system readings, gives `volumes` a fresh `VolumeService`, and turns `startUp` off. The sidebar and grid benches repeat the same block, differing only in their use of `ManualClock`. I want one helper in a shared bench header, `benchServices(path, defaults, clock)`, that returns the populated struct. Taking the clock as a parameter covers both the real-clock and manual-clock cases. Because it returns a value rather than a finished `Library`, this bench can still set `workerBodies.fullPreviews` before constructing the library. The others can pass the result straight in.

With the header in place, the per-bench includes for Clock, Defaults and VolumeService can go. That only works if the shared header pulls them in, so I need to confirm it does. The benches' build setup probably also has to add the bench directory to the include path. The helper must keep `startUp` false, because this bench relies on that. A quick check is to confirm that each bench still builds and runs with the same settings it had before.